The formula editor window, the formula picker, their header and the editor tests all contain lines far wider than the rest of the project's code. Long ternaries, `QStringLiteral(...).arg(...)` chains and message-box calls run off the edge of a normal editor or review pane, which makes them hard to read and review. I want these files brought to the same narrower line width as the rest of the code, wrapped in a consistent style, with no change in behaviour, strings or control flow.

Nothing is functionally wrong in `CFormulaWindow` today. `runTest` formats each output column's last value with `KW::formatDoubleNumber` and falls back to "--". `saveAs` builds a suggested name and upper-cases whatever `askName` or the caller provides. `removeFormula` asks for confirmation through `KW::CMessageBox::question`. The issue is only width. These statements were written against a looser limit, so a single ternary or an `.arg` chain sits on one very long line, or breaks at awkward points such as inside the `formatDoubleNumber` argument list.

I will reflow rather than restructure. I could pull the ternaries into named temporaries or helpers, but that changes the code's shape and invites review of logic that is not under question. Rewrapping keeps every token in the same order. Wrapping after `=` keeps each expression whole on its own line. Wrapping the `? :` branches one per line makes the `--` fallback easier to see. Splitting arguments at commas keeps the `question(...) != QMessageBox::Yes` comparison readable. The same treatment belongs everywhere the over-long lines occur: the static_assert and `applyTheme` style sheet, the `loadNew`, `setReadOnly` and `updateTitle` code, the `fill` declaration in the header, the picker's `fillList` and `applyFilter`, and the long `EXPECT_TRUE` lines in the editor tests. Otherwise the files stay inconsistent with each other.

The part that needs care is string literals. The Chinese status and dialog texts must not be split or altered, because the tests match substrings such as "第 2 行第 15 列" and "参数 N". Adjacent-literal concatenation in the style sheet must stay exactly as it is. Operator precedence also needs a check: the `||` chain in `applyFilter` and the ternaries must keep their grouping once wrapped. No new test is needed. The existing FormulaEditor tests should pass unchanged, which shows that messages, read-only handling, save-as and delete behave as before. Running the formatter a second time should produce no further edits.